The report viewer's row list does not hold up against a large report file. A file can carry a million entries, and each row currently keeps its own string plus a table of cell bounds, so memory grows well beyond the text itself, and a reload of a smaller file keeps the larger one's allocations. Users also cannot filter the list, search it for text, or see entries added to the report file since the last reload without reloading everything. The viewer should stay lean with very many rows and support filtering, Find, and growing with the file.

Right now every `Row` in `rows_` owns a `Text` with the key and up to eight trimmed fields joined together, plus a `bounds` array of ten `uint32_t` cell offsets. `ApplyOrder` fills a `std::vector<std::string>` with one collation key per row before the stable sort. `Clear` only calls `clear()`, so capacity survives a reload. With a million entries that is a million small heap blocks, a fat record per row, and a million more strings at every sort. That per-row cost is what I need to remove, and the list also has to support filtering, Find and appending.

For storage I want the texts of all rows copied into large shared `char16_t` blocks. A row then becomes a small fixed record: the entry number, a packed start (block index in the high bits, offset in the low `kOffsetBits`), and nine `uint16_t` cell ends. A row never spans two blocks, and one longer than `kBlockChars` gets a block to itself. Rows whose total length reaches `kLongRow` keep their ends in a side table, `long_ends_`, with the index split across the first two slots and the last slot set to `kLongRow` as a marker. I could have kept one `std::vector<Row>`, but growing it copies everything and leaves up to double the capacity. Fixed chunks of `kRowChunk` records avoid both, and the reload can reserve the chunk pointers from the array's upper bound. `Clear` swaps every container with an empty one so the memory really goes back. For sorting, I compute the keys once into one string with a vector of start offsets instead of one string per row.

The filter builds `shown_` from `order_`, keeping each row for which some cell contains the text with case folded. Cells are matched one at a time, so a match can never run across a cell boundary. An empty filter drops `shown_` and uses `order_` directly. `ApplyOrder` ends by reapplying the filter, which keeps the filter on through sorts and reloads. Positions now refer to shown rows, so `Cell`, `RowKey` and `PositionOfRow` go through `shown()`. A hidden row maps to `UINT32_MAX` internally and is reported as `kNotFound`. Find walks the shown rows from the one after `from`, wrapping around so that `from` itself is tried last. With no start given, it begins at the first row (or the last when searching up). Empty search text finds nothing.

Appending has to avoid re-reading entries the reload already took. I track the highest key that is a whole number. Keys are parsed only when they are at most 18 decimal digits, so they fit in an `int64_t`. Any such key not above that value is skipped. The reload records `next_entry_` so that new rows continue the numbering, and rows with an empty value add nothing. When sorting is on, I could simply re-sort everything, but that computes every row's key again. Instead I sort the new rows among themselves and place each one by bisection, computing keys only for the old rows it is compared against. New rows land after existing rows with equal text. Because the new rows are already in order, the lower bound carries forward from one to the next. A single back-to-front pass then shifts the old rows into place. The same splice applies to `shown_` for the new rows that pass the filter.

The limits need explicit errors rather than silent wrap. A row longer than `UINT32_MAX` characters, more blocks than the packed start can address, and a new chunk of records once the row count has reached `UINT32_MAX` each throw `std::length_error`. The header and the window code also need updates for the new public calls, `size()` versus `total()`, and `kNotFound`. A `MemoryBytes` figure lets me check the footprint.

Tests should pin down filtering with case folded across Greek and Latin-1, where ß is not treated as "SS". They should also cover the key column, the rule that a match does not span cells, and the filter persisting across sort and reload. For Find, they should cover wrapping both down and up, match-case, whole-word where '_' counts as part of a word, and field marks not appearing in cell text. For appends, they should check that already-read keys are skipped and that new rows take their sorted place after equal texts.